Rebuilding the smoothing records for a large model is slower than it should be. The per-vertex pass that groups corners by face normal reads each normal out of the full face records, which are large, so every lookup drags in memory it does not need. The comparison of normals goes through a raw byte compare, and the output arrays grow by repeated reallocation as lists are added. I want the same records, bit for bit, with the same grouping of identical normals, but noticeably less time spent on big meshes.

Today RebuildSmoothingRecords calls ComputeFaceNormals(model), which stores each normal in the face, and then hands the whole CModel to CornerListBuilder. In AtVertex the builder reads m_model.m_faces[faces[k]].m_normal for every corner and compares it against the distinct normals at that vertex with std::memcmp. Faces are big structs, so each vertex touches a few scattered cache lines just to read three floats. That access pattern is probably where most of the time goes, since every vertex reads several face normals.

My plan is to compute the normals into a separate contiguous std::vector<CVector> of faceCount entries. I still write each one back into model.m_faces[f].m_normal, because other code probably relies on the face carrying its normal. I call FaceNormal directly for each face in that loop, so I need to confirm it gives the same result ComputeFaceNormals did. The builder then takes a std::span<const CVector> in place of the model. I considered keeping the model reference and prefetching, but a plain packed array is simpler and fixes the access pattern directly. The builder no longer needs anything else from the model, as far as the members show.

I replace memcmp with a small SameBits helper that compares x, y and z by std::bit_cast<uint32_t>. This keeps exact bitwise semantics: +0 and -0 stay distinct, and NaNs with equal bits match. That is what memcmp did, unlike operator==, which would merge signed zeros and never match a NaN. It also avoids comparing any padding in CVector. The bit_cast assumes the components are 32-bit floats, which <bit> will enforce at compile time. I add the include.

I also reserve the output arrays up front. m_listOf is resized to cornerCount, now taken from m_firstCorner[faceCount]. m_listFirst can hold at most one list per corner plus one entry, so reserving cornerCount + 1 bounds it. m_listFaces gets cornerCount as a rough first guess, since lists are mostly shared. A test should rebuild records on a mesh that has exactly repeated normals, opposite-signed zero components and a degenerate face. It should then check that the lists and the stored face normals match what the previous path produced, and that m_listFirst never reallocates past the reserve.